When a SQL statement fails while executing a selection, or while building an explain plan, the error appears in a plain informational box with no error icon. It looks unlike every other error box. These failures should show as real errors with the error icon, so users recognise them.

In Execute, the error handler builds a text from ErrorMessage(e), the word at the caret from CaretToError, and a trailing "!". When the run was on a selection it passes that text to ShowMessage. Otherwise it uses MessageDlg with MsgDlgType::Error, so only the whole-script path gets the error icon. ExplanationPlan's catch block also uses ShowMessage for the same kind of failure. The cause is simply the wrong helper: ShowMessage is a neutral notice.

The smallest fix is to switch both calls to ShowError, which probably shows the same text with the error icon and takes a single string like ShowMessage. I could instead route the selection case through MessageDlg. But a plain error helper matches the simpler call and keeps the selection branch short. I would leave the non-selection branch as it is. A short comment explains why the error helper is used. I still need to check that ShowError exists with this signature. A test should assert that both failure paths show an error-type box whose text is unchanged.